Generating a Cuaderno 19 direct-debit remittance gets slow when a landlord has many receipts. The goal is for a remittance of about ten thousand receipts to be built in well under a tenth of a second. The file bytes and the printed listing must not change at all. Today each receipt costs string formatting work and keeps a listing line that may never be printed, so large remittances feel sluggish.

Right now the listing drawer reads `m_lineas`, a `QStringList` member that gets one formatted line per receipt while receipts are being added. `DibujarListado` paginates over `m_lineas.size()`, and `DibujarPaginaListado` indexes `m_lineas[pagina.primera + i]` and chops the trailing CR LF before drawing. `LineasListado()` simply returns a reference to that list. Building a QString for every receipt inside `AnadirRecibo` is part of the per-receipt cost. Only the listing ever needs those strings, and many remittances are never printed. So I'm replacing the member with a `std::vector<ReciboBanco>` of what each added receipt shows, and I'm making `LineasListado()` build its lines when it is asked.

That change affects this file. `DibujarListado` should call `LineasListado()` once, keep the result in a local, paginate over its size, and pass it to `DibujarPaginaListado`. The page drawer can't rebuild the list for every page, because that turns a long listing into quadratic work. So it takes the lines as a parameter, and the header declaration changes with it. The chop of two characters stays, which means the lines built on demand must still end in CR LF, exactly as the stored ones did. A test should compare the `LineasListado()` output and the page count before and after for the same receipts. That includes excluded receipts, which must not appear in the listing, and it includes an empty listing.